In the notebook's TOC table the selected row should use the notebook's own highlight colours. When the user has chosen a skin style, that look is applied at start-up over widgets that already exist, and the table loses those colours. The selected row then falls back to the style's default highlight. The notebook selection should keep its intended colours whatever look is active, whether set at start-up or changed later while the program runs. A test should hold this in place.

Right now buildLayout sets the Highlight and HighlightedText entries of the grid's palette once, when the TOC tab is built, with HighlightedText taken from the palette's Base colour. When a style is later set over the built widgets, the table is polished again and the palette it set for itself is replaced. applyStoredStyle does this at start-up for a stored SkinStyle, and a change from the menu probably does the same. The same polish loses a frame a widget sets for itself too, which is why the main form now calls KeepStartLook before any widget is made rather than only when no stored style exists. That fixes the order at start-up but not a style change later on.

So I move the palette setup into its own paintGridSelection and call it from buildLayout. I also install the form as an event filter on m_grid and watch for QEvent::StyleChange. I don't repaint inside the event handler itself. The new style's polish may not have finished writing the palette yet, so a palette set then could be overwritten again. Instead I queue the call with a zero-delay QTimer::singleShot bound to this, so it runs after the polish and is dropped if the form is gone. Base is read again each time, so HighlightedText follows the new style's Base colour.

The header needs the new declaration. A test should switch styles through QStyleFactory after the form is built and check that the grid's Highlight is still kSelectedColour. It should use the shared helper that starts a window with four plants in the notebook.